The ROM-loading fuzz target never covers the case where the core cannot allocate its own copy of a loaded image. Today it only accepts a refusal from the loader when the file is a zip archive. Nothing checks what happens when a raw or zip image loads correctly but the core then fails to keep it. In that case the loader must fail cleanly: leave no half-loaded ROM in its own globals or in the machine, and still close every descriptor it opened. The fuzzer should be able to trigger this failure and hold the loader to that outcome.

Right now the target reads one selector byte and maps it onto kNames by modulo, which decides raw, interleaved or zip handling. It writes the rest of the input to a scratch file and calls RomLoad. If the result is non-zero it asserts that the name was a zip, because a raw file here is always small and regular. The core's allocation is never made to fail, so the loader's cleanup on that path goes untested. An error there could leave g_romData or g_machine.rom pointing at something stale, and the fuzzer would never notice.

I want the input itself to decide whether the core fails, so the fuzzer can explore that path for every name. I'll use the top bit of the existing selector byte, and the low seven bits keep choosing the name. Taking a second byte would shift the file contents of every existing corpus entry. Reusing the selector only remaps names for selectors at or above 0x80, since (selector & 0x7F) % 9 differs from selector % 9 there. The harness needs a way to swap the core's image allocator for one that always returns null. I'll call that hook CoreSetImageAllocatorForTest; if it does not exist in the core yet, it has to be added there, with null restoring the normal allocator. I install the failing allocator just before RomLoad and restore it right after, before any FUZZ_CHECK. That way a failed check cannot leave later runs, or the static CoreInit state, with a broken allocator.

On the failure branch, a refusal is now valid when the name is a zip or when the core was told to fail. The existing checks still apply: g_romData, g_romSize, g_machine.rom and g_machine.romSize must all be cleared, and the descriptor count must match what it was before. That is the "fail whole" requirement.

The success branch has one edge case. If the core was set to fail but RomLoad still returns 0, that is acceptable only for an empty image, where there is presumably nothing to allocate. So I assert g_romSize == 0 in that case. The size, consistency and content checks that follow then cover that outcome unchanged. I'll also update the header comment to say the selector's top bit means the core cannot allocate.